Every caller that opens a ZIP archive with a file descriptor has to remember two steps. It first parses the central directory, then reads the local headers through the descriptor. If a caller forgets the second step, or does it in the wrong place, it quietly gets page faults across the whole map. Reading the stored bytes of an entry through the descriptor is also written out again in both extraction and testing. The directory should come from one call that also reads the local headers, and the read-through logic should live in one place.

Today `read_central_directory(archive)` parses the records from the map. Each caller that has a descriptor then calls `read_local_headers(fd, archive, directory)` itself. The test path, the extraction path and the entry listing all repeat this pair, and extraction guards the call with `fd >= 0`. `read_local_headers` is public for that reason only. A caller can get the directory and skip the headers, and then `local_data_offset` and `local_unicode_name` fall back to faulting pages of the map.

I will add a `read_central_directory(archive, fd)` overload that parses the directory and, if that succeeds, reads the local headers on the pool. `read_local_headers` then moves into the anonymous namespace, and the header documents the overload instead. `read_exactly` has to stay public because the thread buffers use it, so it moves above the namespace. The overload does not check `fd` itself, so extraction still picks the plain call when `fd` is negative. The other callers pass `file->fd.get()` directly, which is probably always valid there. A header that cannot be read whole still stays unread, as before.

The same duplication happens with entry data. Extraction's `read_entry_data` and the CRC check each size the input buffer, work out the offset and call `read_exactly`. I will fold this into a `read_through(fd, archive, data)` method on the thread buffers. When `fd` is negative it returns the mapped span unchanged. Otherwise it computes the offset from the difference between the pointers and returns the filled buffer. Tests should pin down three things: the overload gives the same local offsets as the map path, a truncated file leaves headers unread without failing the parse, and `read_through` matches the mapped bytes and reports an archive change on a short read.